When a saved game's log starts partway through a session and --frames is given a very large count, the desktop and web front ends add the count to the starting frame number without any guard. That sum can overflow. The rule for where a run stops is also written out separately for headless, desktop and web, so the three could drift apart. I want one shared rule that all three front ends use. A count as large as --frames accepts should simply stop at the largest frame number.

Today the headless runner asks framesToRun for a plain count: --frames if given, otherwise the log's frameCount. It then passes that count to runFrames together with firstFrame. The desktop loop has its own frameLimit, which returns firstFrame plus --frames, or firstFrame plus the log's frameCount, or -1 when neither applies. The web startCounting repeats that logic inline. In both of those, firstFrame + options.frames is an unchecked signed addition. A saved game with a nonzero firstFrame and a count near INT64_MAX overflows it, which is undefined behaviour rather than a long run.

I'll add a single lastFrameOf next to describeSetup and declare it in the shared header, so desktop and web can drop their copies. It returns -1 when there is neither --frames nor a log. Otherwise it picks the count, with --frames preferred over the log, and clamps the sum: when the count exceeds INT64_MAX minus firstFrame, it returns INT64_MAX. I'll include <cstdint> for INT64_MAX. I'm keeping one function that returns a frame number, not the count-style helper headless uses. The desktop and web loops compare against a frame number, and the -1 "no limit" case only makes sense there.

Headless then runs lastFrameOf minus firstFrame frames. It relies on headless always having --input or --frames, so the -1 case should not reach it; I still need to confirm that the option checks enforce this. When the value is clamped, the subtraction gives INT64_MAX minus firstFrame, which cannot overflow.

Tests should cover these cases:
- --frames given: it wins over the log.
- No --frames: the log's count is used, offset by firstFrame.
- Neither --frames nor a log: the result is -1.
- Huge --frames with a positive firstFrame: the result is exactly INT64_MAX.
- Count of exactly INT64_MAX minus firstFrame: the boundary, which must not be clamped early.